The surcharge-flag test addresses top_load entries with bare indices 0 to 3, so a reader has to remember which column holds x_start, x_end, the normal load and the seismic load. The test should say by name which value it sets.

The test AnEntryIsGivenWhenAnyOfItsFourValuesReachesATenThousandth fills design.top_load by raw column numbers. Entry 0 gets an end x only, entry 1 a negative normal load of -0.0001, entry 2 a seismic load of 0.0000999 below the threshold, and entry 3 a start x of 10.0. Its comments name only the end x column, so the numbers leave the other columns' meanings unsaid. The surcharge helper, the contour and strip code, and the import tests are all moving to the SurchargeItem names kLoadXmin, kLoadXmax, kLoadNormal and kLoadSeismic. This test should follow them, or it becomes the one place still writing bare indices.

The enum values equal the old numbers (Xmin 0, Xmax 1, Normal 2, Seismic 3), so every element the test writes stays the same. The expectations do not move: flag_surcharge_loads returns 0 and load_present[0] becomes 1. Only readability changes. I also realign the trailing comments to match the longer index names.